The engine tool's think command always decides as the classic computer player. There is no way to see how another strength level would pick a move from a position. Users who tune or compare levels need think, and play too, to accept an engine level, classic by default, and to reject a level name they don't know.

Right now runThink builds both sides as new ComputerPlayer(seconds, runner, Book). That is always the default level, because nothing in the command's arguments reaches the player's level field. The only recognised options are --time and --fen. So I'll add --engine to the accepted options and read it through readEngineLevel, which presumably leaves classic when the option is absent and reports an error for an unknown name. I'll return that error through toolError, the same way the time check does. Then both players come from the shared newComputerPlayer(seconds, level, runner) helper, which sets the level after constructing the player with the book. play gets the same treatment, so the two commands build players alike.

The header comment and the command help should name --engine LEVEL. A test should check that the help lists it, that classic output with or without the flag stays as before, that other levels show their name in the decision lines, and that a bad level is rejected.